Loading a config file with many names reallocates the entry list once per name. That makes loading quadratic in the worst case, and only glibc's habit of growing large blocks in place keeps it linear. Loading n names should cost linear time whatever allocator is in use.

Today cfgCTy::Add first checks index_ for the folded name. On a miss it calls sup_Realloc on entries with room for count + 1 pointers, then appends the new entry. Every new name therefore pays for a realloc, and that realloc may copy the whole array, so a file of n names can cost O(n²) in copies. I'll add a capacity_ member next to count. When the array is full I'll grow it by doubling, starting at 8. Growth has to happen only when count reaches capacity_, and capacity_ must be updated only after the realloc succeeds, so a failed realloc leaves the store unchanged and Add returns nullptr as it does now. Doubling a uint32_t can overflow, so I'll refuse to grow once capacity_ exceeds UINT32_MAX / 2. I'll also widen the byte size to size_t before multiplying.

A test should swap sup_Allocator.realloc for a counting wrapper and load tens of thousands of names. It should check that all the names arrive with the last one in its place, and that the number of reallocs stays small. That test is written against the geometric growth, which also makes it a good moment to revisit index_.